When a receipt or cash movement is left uncertain, the follow-up look-up by sequence number assumes one running count. The fiscal service actually numbers each month from 1, so a document stored in a new month can be missed or mistaken for another. The look-up should handle this.

The `Zistenie` result describes what the service's documents after the one it showed before an uncertain document, found by sequence number, say about that document. It can be zaevidovany, nezaevidovany, neurcene or chyba. The service's "/document/get" takes a sequence number together with a month and year, and the numbering starts again at 1 each month. A search that only counts upward from the last number it saw is therefore wrong across a month boundary. A sale sent on 1 January after December's 4th lands as January's 1st, and a plain upward search would look for December's 5th and onward instead. So I want the search to go month by month: on from the shown number in its own month, then from 1 in each following month. Trusting only the current month would miss documents stored just after midnight.

Two answers must become neurcene rather than a match. One is when the service answers with a different document than the one asked for. The other is when more than one document carries the number. The comment on `Zistenie` has to say this. The fake service probably needs per-month numbering, a way to key in receipts, and a misbehaviour that returns its last document for any look-up. Tests should pin January's 1st, a deposit found as February's 2nd, and a new month's first document that repeats the number and sequence number of the document before the mark without being it.